The flag-word layout (the class bits and the rule tag in bits 12–19) is spelled out separately in several places. The verdict header has its own values, and the sound-queue code keeps a private copy of the class bits, the shift and a mask, plus hard-coded field offsets. The box-folder prefix and digit count are also copied between files. One definition is wanted, so the writer and the readers cannot drift apart.

Today the staging-line header names only the fetch, announce, spam, not-spam and marking bits. The verdict header defines the undetermined class as a bare 4, and it owns the rule-tag shift, the mask and ruleTagOf. The sound-field code carries its own kClassNotSpam, kClassUndetermined and kClassSpam, a shift of 12, and an 0xFF mask applied after the shift, which is a different form of the same field. It also multiplies by a local 100 and adds 50, 60 or 70. If any of these copies changes, the queues would quietly read the wrong field. I'll put the undetermined bit, the rule-tag shift and mask, and ruleTagOf into the staging namespace, because the engine code already depends on it. The verdict header will then define its constants from them and bring in ruleTagOf with a using-declaration, so classify code keeps its names. I reject the reverse direction: it would make the engine depend on the decision layer.

The sound-field code should then use staging::ruleTagOf and the stride and option offsets from the filter profile. I still need to check that profile_field::kRuleStride and the rule_field option constants really equal 100, 50, 60 and 70. The box prefix and its four digits move next to boxDirectory so that the parser and the path scanner share them. A test should pin soundFieldNumber for a tagged word of each class, including the default tag of 4.